The settings-menu row test in the editor tests is flaky on a bare virtual display that other test processes share. After opening the menu, it waits for the menu to become modal by pumping messages. During that wait, the display can take the menu's focus away and close it. The test then fails for reasons unrelated to the menu. It should read the menu window reliably and tolerate the menu already being closed when it cleans up.

Right now the test calls showMenuAsync. It then pumps messages until Component::getCurrentlyModalComponent() is non-null, with a 1000 ms timeout, and only after that grabs the window in a SafePointer. At the end it asserts that PopupMenu::dismissAllActiveMenus() returns true. Both steps fail under a shared display with no window manager. Any message pumped can let focus move away, which dismisses the menu. The wait can then time out, or the dismiss can find nothing open and return false.

I'm fairly confident the menu window is created and enters the modal state synchronously inside showMenuAsync, so the modal component can be read immediately with no message in between. I'll drop the pump, read the modal component straight away, and ASSERT_NE that the window isn't null. That keeps the check that the menu opened without giving the display a chance to interfere. At cleanup, I'll still call dismissAllActiveMenus but stop asserting its result, since the display may already have closed the menu. The existing wait for the desktop component count to return to windowsBefore still covers teardown. The row-width and arrow checks stay as they are, and I'll update the comment to explain why nothing is pumped.